Today the module's texts are built as static objects with destructors that the C library runs at exit. That can happen after the module has already been unloaded. The two module paths should instead be built and destroyed only by the module's own load and unload code. The path getters must still return the same values.

At present modulePath and modulePathWithoutExtension are plain global CStrPP objects. Their constructors and destructors run as ordinary static initialisation, so the module hands the C library destructor entries that can outlive the module. The load file now declares both paths as constinit LoadTimeObject<CStrPP>. It builds them in buildTexts() and destroys them in reverse order in the module's own unload function. The constant texts also change: regDeleteKey now takes deviceNameText directly, not deviceNameText.ptr(). With this wrapper, every use has to go through it. GetModulePath and GetModulePathWithoutExtension here simply dereference the wrapper and return a copy. I keep the getters returning CStrPP by value rather than a reference, so callers stay unchanged.

The edge case is a getter called when the module never started. If building fails, the texts after the failure are never built. Dereferencing them then is only sound if the exports check moduleStarted() first, and I still need to confirm that they do. InitInstance, the registration code and the tests move to * and -> in the same way. A test should pin down that modulePath is absolute, names the running executable, and that the path without extension matches pathWithoutExtension of the full path.